The window walker visits each entry dialog only in its blank, new-record state. An entry dialog opened on an existing stored row looks and behaves differently, and it is never shown to checks. The walk should also show each such dialog opened for editing, under its own distinct name, so that checks cover the edit state too.

`jalankan` opens every window in turn and passes `lihat` a name that must be unique, along with the top-level window that shows it. For a module window, that top-level window is the main window with the module in front. Names already get a suffix when two things would collide: the main windows of the two ribbon layouts, and the copies of a shared dialog. Today an entry dialog is walked only as a new entry. The state where it is filled from an existing row, possibly with different buttons and titles, never reaches `lihat`. If I add that visit under the plain name, it breaks the uniqueness promise and will probably overwrite any per-name results that callers keep.

I follow the existing pattern and give the edit copy the suffix "_edit" rather than a separate callback or flag. That keeps the signature the same for every caller. The walk has to pick, or probably create, a stored row to open the dialog on, and close it again after `lihat` returns. Each layout walk needs its own row or cleanup. The header comment has to document the new suffix. A test should check that every entry dialog appears once without the suffix and once with "_edit", and that no name repeats across both ribbon layouts.